The screenshot tool photographs the main window's dialogs, but the Excel import wizard is never captured. There is no picture of its first page, and none of the pages that follow once a workbook is chosen. The wizard should be opened from the main window like the other dialogs and photographed on each page, working from its sample workbook. That way the gallery covers the whole import flow and layout regressions on any page can be spotted.

Right now `main` triggers `Action503` and `Action502` from the main window, and `photographDialog` saves each dialog that comes up. It also has special handling for a few dialogs, such as printing the code lists and switching `TFrmUserInfo` to its second tab. The import wizard is probably opened by `Action501`, so I'll add that command to the list. That way the wizard goes through the same `photographDialog` path. On its own, though, that only captures an empty first page. The interesting pages need a file to be picked and the wizard to be stepped forward.

Inside `photographDialog` I'll use `qobject_cast` to `maint::TfrmExcelImport`. If the cast succeeds, I copy `edtSamplePath`'s text into `edtXlsFileName` before the first save, so that page already shows a file. After the tab handling I call `Button4Click()` three times and save each step as `name-1` through `name-3`. Driving the wizard through the handler directly avoids building a file dialog. It also makes the output depend on `Button4Click` being the "next" action, and on the sample file existing and loading without an error box. Both of those need checking in the form's code. If loading fails partway, the later shots would quietly repeat one page. A check should confirm that all four images exist and that they differ. The non-wizard path is unaffected, since `wizard` is null there.